When a content check throws while it examines a hit, the job running it never records a verdict for that hit. A hit that is held back waiting for its verdict can then block the hand-over indefinitely. A check that fails should count as "text not found", matching how the plain file search behaves, so the search always finishes.

In PostChecks, each hit gets a job that calls fContentCheck->fContains, sets hit.fVerdict to Present or Absent, and then notifies under the lock. The hand-over stops in front of any hit whose verdict is still unknown. If fContains throws, for example on an unreadable file or a failing user-supplied check, the verdict is never set and the notification never happens. Any code waiting on that hit stalls, and the exception escapes into whatever runs the job. I want to catch everything around the call and leave holds false. The verdict assignment and the notify then always run, and a failing check reads as Absent, which probably matches what FileContainsText does. Letting the exception reach the caller would leave the walk without a verdict, so I keep the failure inside the job.

A test should pin down two things. First, a check that throws on one path yields Absent for that hit. Second, the search still completes and delivers the hits that come after it. It is also worth covering cancellation, where aRun is false, to confirm it still resolves to Absent.